On the PE register's charge slip, the table rows do not lay out one cell per line in a fixed order. The amount should follow the description directly, and a cancelled line's remark should sit beside its description. That keeps the printed slip readable and predictable.

The charge slip test currently only checks that certain fragments appear somewhere in the slip text, such as "980.00", and that the package header is absent. It says nothing about how the table cells are ordered. So a cancelled row whose remark lands after the amount, or in some column of its own, still passes. The slip builder probably emits the remark as a separate cell after the amount, which breaks the #, Revenue Center, Code, Description, Amount rhythm. I want each row to be exactly five cells, with "CANCELLED" appended to the description text and the amount following straight after.

In the test I'll split the slip text on newlines and trim each line. Then I find the "#" header and compare the 21 entries starting from it exactly. That covers the header, the three rows (the cancelled fasting blood sugar row at 0.00) and the "TOTAL" label. Comparing a fixed slice this way pins both the order and the row width without depending on surrounding text. The slip generation code itself still needs a look to merge the remark into the description cell.